When the simulator is started with `--scenario`, steps do not take effect at their written times, measured from program start. A blackout scheduled at 200ms should already show in the device's `SRV` reply a moment later. The scenarios shipped with the project should also be checked so they keep parsing.

In `main`, the scenario player is built with `player.emplace(std::move(*scenario), start)`. The main loop, though, measures elapsed time from zero. So the player's origin and the times the loop gives it are on different bases. Because of that, steps fire late, or probably never. I could change the loop to pass times on the same base as `start`. Passing `0` as the origin is the smaller fix, since the loop already counts from the program start. A short comment at that call will explain why the origin is zero.

The program-level test should use a real scenario file containing `200ms source1 blackout`. It starts the simulator with `--scenario`, waits about 400ms, opens the pty and sends `SRV\r`. It then expects the reply to begin with `#000 000 000`. Waiting twice the step time leaves some margin without making the test slow. Separately, a parse test should load each shipped file, for now `demo.scn`, and fail naming the file and the parser's error. That test reads from `STS_SIM_SCENARIO_DIR`, so I still need to check that the build defines it for the test target, and the test needs `<fstream>`.